The catalogue tool's make, open and scan commands each repeat the "open the database, then the song table" steps. They open the table differently from the main window, which names the song table explicitly. All entry points should open the catalogue the same way, so that tool and window cannot drift apart.

Right now makeCatalogue, openCatalogue and scanTree each call db.open(path) and then table.open(db) with the default arguments. MainWindow::load instead passes Song::tableName, and the makedb retry lambda adds its own close-then-open dance. The store tests repeat the same pair again. I'll put one function next to SongTable that closes the table, opens the database and opens the table on Song::tableName. Every caller then goes through it, and openCatalogue and scanTree each collapse to a single checked call. In makeCatalogue the cache_size PRAGMA now runs after the table is open rather than before. That is probably harmless for a per-connection setting.

Because the helper closes the table first, it is safe to call again inside retryStep. The old lambda also closed m_db explicitly, so I still need to check that Database::open copes with an already-open connection. In the tests, a fillCatalogue helper should go through the shared path. It should confirm that rows written that way are visible to RecordSet, and that a second open after a close succeeds.